A peer can send the status line of a response and then keep sending one header line every so often without ever finishing the head. Each line resets the silence timer, so the receive time-out never fires. The low-speed limit covers only the body, so ReceiveResponse can wait forever. When a low-speed limit is set, the head should also have to be complete within the low-speed window. If it is not, the request should end with Error::TooSlow. The documentation for the limit and for the error should say this.

Today the wait loop in Request::Impl guards a response with two checks. receiveMs catches a peer that falls silent. The lowSpeedBytes/lowSpeedWindowMs accounting catches a body that trickles, and it counts only time spent waiting for body bytes. OnHeaderLine refreshes lastActivity on every line of the head. A peer that writes "X-Pad: a" every 100 ms is therefore never silent, and nothing counts toward the speed limit because no body has started. headersComplete never becomes true, and nothing ends the wait except the caller's abort hook.

I could feed head bytes into the byte-rate accounting. A long but steady head would then pass, though, and the rate bookkeeping is built around body waits and reader pauses. A simpler rule fits better: the head must be whole within lowSpeedWindowMs of its first line. I'll record headStarted in OnHeaderLine the first time responseStarted flips. In the loop, while phase is Sent, the response has started and headers are not yet complete, I'll fail with TooSlow once the window is exceeded. The check only applies when lowSpeedBytes > 0, so sessions without a limit behave as before. It sits before the abort check. An interim response probably counts toward the same window, because headStarted is set only once. I still need to confirm that is acceptable.

The comments on Timeouts and on Error::TooSlow need updating. The test should use a raw peer that sends a status line and then pads header lines every 100 ms. It sets a 2000 ms window and a 5000 ms receive time-out, with an abort after 30 s as a backstop. It should pin that ReceiveResponse fails with TooSlow, not Aborted, and only after at least the window has passed.